Each pitched oscillator (saw, pulse, parabolic sine) in a render chunk works out its own frequency exponential one at a time when its pitch changes. That serial work is costly when many voices move at once. Compute these frequencies side by side across the chunk's units, with bit-identical results.

In runChunk, the jobs are sorted into per-kind arrays (saws, pulses, sines, band and high noises, plucks) and then all but the plucks are passed to runKinds. Each unit later asks frequency(baseHz, pitch), which goes through its memo and calls oscillatorFrequency on a miss, so each exponential is computed alone. I want to fill those memos before the groups start. A batched oscillatorFrequencies lets the exponentials overlap, and prepareFrequencies skips units that already hold their pitch. I call it per kind because the base differs: noteZeroHz for saw and pulse, parabolicSineBaseHz for sines. The noise kinds stay out because their frequency probably isn't base × 2^pitch. Plucks also sit at noteZeroHz, but they render through their own path and I leave them alone here. The kind arrays hold job pointers, so a small lambda gathers each job's unit into a stack array sized chunkJobs, which can't overflow since a kind's count is bounded by the chunk.

The filter-pan runner gets the same treatment for target coefficients. A test should fill more units than one batch, including a NaN pitch, pitches far outside the keyboard, and some units whose frequency is already held. It should then check that every unit knows its pitch and that the frequency matches oscillatorFrequency bit for bit.